When the probe bus master throws away bytes that were already waiting on the line before a request, such as an answer that arrived out of turn, nothing is logged. The discard should be logged with its byte count so that stray answers show up in the log.

Today discardWaiting calls modbus_flush first and only then the platform discardWaiting on the socket. By that point libmodbus has already emptied the line, so the platform call probably reads nothing and the "probe bus: {} bytes waiting before a request discarded" line is never written. The fix is to swap the order: read and count the bytes ourselves, then call modbus_flush as a backstop. Dropping the flush entirely might look simpler, but it could leave libmodbus's own state uncleared, so I keep it.

The existing out-of-turn test is the right place to pin this down. It injects a 7-byte answer and waits until those bytes are queued. It then reads and expects the correct value, 222. It should also capture the log and expect that exact message, with 7, exactly once. Its comment currently likens the stray answer to a line just taken back from the pass-through. That no longer fits, because a freshly opened line now waits for silence instead of simply discarding. The comment should call it an answer out of turn instead.